The command-line street tool writes text, a map picture and a PDF, but it cannot write a map for a virtual tabletop. Users want it to write the street as a Universal VTT file. They should be able to choose the grid cell size and whether building numbers are drawn. This lets a generated street go straight onto a tabletop without passing through the window.

Today ToolOptions holds the output paths the tool writes: outputFile, mapFile with its mapScale of 1 to 4, and pdfFile. mapFile and pdfFile are empty when that output is not wanted, and outputFile is empty for standard output. Nothing records a virtual tabletop map or how it should be drawn. I am adding three fields. The first is uvttFile, empty meaning no map, which matches the neighbouring paths. The second is gridSize, defaulting to output::kDefaultVttGridSize; this is why the header now includes output/vttgrid.h instead of repeating the number. The third is numbers, a bool for whether building numbers are drawn. The comment on gridSize defers to IsVttGridSize so the valid sizes stay defined in one place.

The parser has to fill these fields, and it has to refuse --grid or --numbers given without --uvtt. It also has to refuse --uvtt in non-street modes. With --streets, the path probably needs a %d placeholder, as csv output does. Tests should check that the tool's bytes equal output::UvttBytes for the window's street, whether the street is made from a seed, read back from a saved list, or made as one of several streets. They should also check that a bad grid value (100, 32 or "x") exits with code 2.